A few statements in the Exercise implementation run past the column limit the rest of the code keeps to. These are the section-bounds guard in Judge and GetCurrentQuestion and the statistics lookup in DrawCandidates. In the header, trailing comments on nearby members don't line up with each other. Tidy these so the code matches the project's formatting, with no change in behaviour.

Judge and GetCurrentQuestion both guard with the same long condition: currentSection must be non-negative, below history.size(), and the history entry for it must be non-empty. DrawCandidates calls statistics->GetHistorySectionRecords with a ternary that picks drawSection when it is non-negative and currentSection otherwise. Each of these sits on one over-long line. I'll break the guards after the second || so the emptiness check sits on its own continuation line. The records argument moves to a continuation aligned under the call's opening parenthesis. This is the continuation style a formatter would produce, and it keeps the logic exactly the same.

In the header, the comments after TickMs and UnlimitedTicks currently sit in a wider column than needed. The comments after drawSection and askedAt don't line up with the one on sectionSkipped. Realigning them is whitespace only. There are no edge cases because no operator, operand or order changes. Existing tests should pass untouched. The one thing to check is that the build still compiles cleanly.